After the glow is drawn, the offscreen texture's minification filter is not reliably put back. When the glow box is empty, the function returns before restoring it, so the texture stays on GL_LINEAR. When a restore does run, it depends on whether one texel maps to one pixel, not on whether the filter was actually overridden. That can write a stale or default value onto whatever texture happens to be bound. The texture's own filter should always come back exactly once, and only when it was changed.

Right now `draw_glow` reads the fbo texture's `GL_TEXTURE_MIN_FILTER` into `own_min_filter` inside the glow pass, then forces `GL_LINEAR`. Later it returns early if `glow_box` has no width or height, which skips the restore entirely. The restore at the very end is gated on `one_texel_a_pixel`, which is a different condition from the branch that did the override. If there are no glow cubes or the intensity is zero, it can still fire and write the initial `GL_LINEAR` onto a texture whose filter was never touched. It also acts on whatever texture is bound after `fbo->draw()`, and I would rather not depend on that.

I will record with a local flag that the filter was actually overridden, and restore only when that flag is set. To stop the early return from bypassing the restore, I will move the scissored blur (the scissor clamping, `fbo->draw()` and the attribute push and pop) into a separate `draw_blurred_glow` and call it only when the box is non-empty. That way `draw_glow` always reaches its tail. Before restoring, I will call `fbo->bind_texture(0, 0)` so the call lands on the fbo's texture whether or not the blur ran. The new member also needs a declaration in the header.

A test should run cases with an empty glow box, with a non-empty box, and with no cubes or zero intensity. In each case the min filter afterwards should equal its prior value, for example a mipmapped filter. The no-glow case should leave the filter untouched.